Subsystems like toasts, the event log, the clipboard, the firewall, services, windows and child processes each ask the current Machine object directly for its host root, or to translate Windows paths to host paths. The wanted outcome is a single shared way to reach the machine's host folder, so that how Windows paths map onto the host is decided in one place and not re-derived across every subsystem.

Today ToastKit::Record opens toasts.jsonl in append mode under Machine::Current().root(), writes one JSON line, and returns the incremented recorded_ count only if the flush succeeds. Other subsystems follow the same pattern, calling root() or ToHostPath() on the Machine object directly. I want every caller to go through one platform-level helper, HostRoot(machine) and its companion ToHostPath(machine, path), declared in a new platform/host_path.h. That way the mapping logic can change later without touching each subsystem.

For this file the change is tiny: include the header and build the toasts.jsonl path from platform::HostRoot(Machine::Current()). The file name, open flags and return behaviour stay as they are. The same swap has to happen in the event log, clipboard, firewall, services, window, child-process code and the test helpers, so nothing keeps calling the member functions. A test should check that a recorded toast still lands in toasts.jsonl under the machine's host root and that the count still increments.